An unattended run gives no sign of progress on the terminal. A long export looks hung until it finishes or fails. We want a live progress line on a terminal showing how many scripts the run will do, which script is running, and how many rows have been read so far. `--quiet` should turn that line off.

The progress interface, TRunProgress, reports a script starting and ending, a writer pass, a dataset opening, and the total rows written per pass. A status line can't show a run's fraction done without knowing up front how many scripts will start. It also stays frozen during a long read, because rows only arrive as a total after the pass. So I'm adding a RunStarted(scriptCount) hook. I'm also adding RowsRead(dataSetName, rowsSoFar), fired every kRowsReadStep rows, with the step as 1000. The counter in TDataSetCounters already increments per scroll, so it can call RowsRead when the count reaches a multiple of the step. Calling on every row would flood the terminal.

For the count to mean anything, every started script must be reported both started and ended. RunScript's early catch path currently reports neither, so it needs both calls with a failure outcome. RunScripts computes the count from ticked scripts or autoRun. Tests should pin down that RowsRead fires at multiples of the step and not at end of file, and that a script failing early still pairs its start and end.